The settings lists and their labels on the Step 2 pages are built by near-identical helper code in more than one file. The motion controls have their own private copy of the combo-box builder, and they spell out the label's font size, weight and colour by hand. Another Step 2 file carries the same builder and a field-label helper of its own. A future change to how these lists or labels look would have to be made in several places and could drift. There should be one shared definition, and the motion section should look exactly as it does today.

In this file, buildMotionControls creates the motion and motion-strength combo boxes with a file-local makeMotionList. That helper sets the object name from a Latin-1 string, adds the entries and gives the box a minimum width of 110. The two field labels, "Bewegung:" and "Stärke in Prozent:", go through makeLabel, each passing 13, QFont::Normal and Qt::white inline. Another Step 2 file holds an anonymous-namespace makeList with the same body and a makeFieldLabel that wraps makeLabel with those same arguments. The duplication has one cause: each file grew its own copy instead of sharing one.

The style module already offers makeLabel and makeLink, so that is where these two helpers belong. I am moving makeList and makeFieldLabel there, with declarations in the style header. The header gets a forward declaration of QComboBox and the source gets the QComboBox include. The other file drops its local copies, and this file drops makeMotionList and calls makeList and makeFieldLabel instead. I am not keeping makeMotionList as a thin wrapper, since it would only be a third name for the same thing. The field-label calls now pass plain const char* object names, which makeFieldLabel converts with fromLatin1. The old calls used QStringLiteral. "LabelStep2Motion" and "LabelStep2MotionStrength" are ASCII, so the resulting object names are unchanged.

The visible result should be identical. The object names, entries, minimum width, label font and colour, and the default strength index from kDefaultMotionStrengthPosition all stay as they are. I still need to check that this file can see the vistarel::app helpers, either through an include or a using-declaration. A test should look up the widgets by object name and check their entries, minimum width, current strength index, and the label palette colour and pixel size.